TerminalHost::Create builds the host with a raw `new` because the constructor is private, so `std::make_unique` cannot be used. The goal is to construct it through `std::make_unique` while still keeping Create as the only way to get a TerminalHost. Create has to keep checking the terminal error first.

Right now the constructor `TerminalHost(TerminalMode)` is private. Create therefore writes `std::unique_ptr<TerminalHost> host(new TerminalHost(mode))`. That works, but it is a bare `new`, and `make_unique` cannot reach a private constructor. Making the constructor public would drop the guarantee that every host goes through Create, which reads `terminal.Error()` and returns null when standard input is not a terminal. Befriending `make_unique` is not portable.

I'll use the passkey idiom instead. A private nested struct with an explicit defaulted constructor becomes the first parameter of a now-public constructor. Outside code can name the constructor but cannot make the key, and the explicit constructor stops `{}` from making one implicitly. Create passes `OnlyThroughCreate{}` to `make_unique`. The definition in the source file takes the unnamed key parameter, and its initializers stay the same. Other call sites of the old constructor probably don't exist, but a grep should confirm it. A compile check that direct construction from outside fails would pin the intent.